Several whole-program tests in the binary test suite repeat the same two chunks of setup by hand. One stores the probe settings: a single probe URL, a one-second monitor interval, and no external-info lookups. The other waits for "Server started." in the log and pulls the loopback port out with a regex. The copies have already drifted: some print the log on failure and some don't. Each new test copies the blocks again. Please fold them into shared fixture behaviour so every test sets up and waits the same way, and a failure always shows the log.

Four places in this file open the database under a scoped HOME, write a default config with one probe URL, MonitorInterval at 1 and ResolveExternalInfo off, then close it. They are RecordsAnOutageAndItsRecovery, RecordsTheDefaultRouteAndFollowsItsChange, IdleConnectionsLeaveDescriptorsForTheMonitor and DnsNeverAnswersTest::Start. Each then waits up to 10s for "Server started." and searches the log for "address":"127.0.0.1:<port>". The copies differ in small ways. The first builds the log path itself instead of calling LogText. Only some of them stream LogText into the assertion on timeout. None of them shows the log when the regex fails to match.

I'll put two helpers on the BinaryTest fixture. DnsNeverAnswersTest derives from it, so Start can use them too. The first stores the probe settings for a given URL. The second waits for the server and returns the port.

The settings helper can keep ASSERT_TRUE inside, because it returns void. The catch is that a fatal assertion in a helper only returns from the helper, not from the test. A failed store would let the test go on and start the program with default settings. That isn't worse than today for a test that was going to fail anyway. Callers could check HasFatalFailure, but the existing blocks already asserted inline, and I'd rather keep the call sites to one line.

The wait helper can't use ASSERT, because it returns a value. I'll make it return 0 when either the wait times out or the regex fails. Each caller then writes ASSERT_NE(port, 0) << LogText(). That gives every test the log-on-failure behaviour, which only some had before, and it now covers the parse failure as well. Port 0 is a safe sentinel here, since a listening server never reports it.

Other options were worse. A macro could assert from inside. A helper could take an out-parameter and use ASSERT, but that brings back the propagation problem. Returning std::optional would work, but the 0 sentinel reads fine for ports and keeps the callers short. The helper is const and reads LogText twice: once inside Eventually and once for the match. That matches what the old code did. std::stoi on the captured digits cannot throw std::invalid_argument, because the regex guarantees at least one digit. A value too large for unsigned short can't come from a real address.

The netns handling stays at the call sites. Each test still launches its own nsenter or ns_->Enter command and opens the SseClient inside the namespace. Only the settings store and the port discovery move into the fixture. For DnsNeverAnswersTest, port_ gets the helper's result and the same non-zero assertion follows. The stream logic after it is unchanged. I should check the file's includes: regex and the 10s literal are already used, so nothing new is needed.

There's no new behaviour to pin down with a test. The existing tests are the check. They should pass exactly as before. If a program fails to start, the failure message should now include the log text in every test, including when the address line is missing.